The README tells users how to list their mounted unit folders with a "Machine/DriveRoots" settings line. Nothing checks that this line works. If someone copies it into the settings file, we don't know that every folder it names is actually read. We also don't know that it matches what the program writes when it saves the setting. If the README's quoting or separators drift from what the settings reader expects, users get a setting that quietly names the wrong folders. I want the documented line checked against the real reader and writer, so the README can't go stale without someone noticing.

The DriveRoots tests set "Machine/DriveRoots" through WriteSettingsText and check that DriveRoots() and RemovableVolumeFolders() follow it, including an empty value that clears both. They never look at the form a user sees. The README shows a `DriveRoots=...` line in backticks, with the folders inside double quotes and separated by ";". Nothing ties that text to the reader or the writer. So a change to the settings quoting, or an edit to the README, could leave the documented line naming the wrong folders, and nothing would fail.

I'll read the README itself, from TARNWICK_SOURCE_DIR, rather than copying the line into the test. A copy would just go stale alongside the README, which is the problem. The test finds the first `DriveRoots=` inside backticks and takes the text up to the closing backtick. It fails clearly if the line is missing. I'll take the folder list from the line too: strip the outer quotes and split on ";". That way the test doesn't hard-code any paths. I'll require at least two folders, so the separator is actually exercised. A single folder would pass even if ";" were mishandled. The split loop must also keep an empty piece at the end if the value ends with ";", so it doesn't hide that case.

Then I'll do what a user would. I redirect the settings folder to a temporary one, write a file holding "[Machine]" followed by the line, and expect DriveRoots() to return exactly the folders parsed from the README. After that I remove the file, write the same value through WriteSettingsText under "Machine", and expect the saved file to contain the README line byte for byte on its own line. This checks both directions: the documented form reads whole, and the program writes that same form back. So a user who sets the value in the program and later reads the file sees what the README shows.

The header comment at the top of the file should also mention that the volume lists are tested in the form the README shows. If the test fails, either the README's line or the settings code's quoting needs a look.